The dialog helpers in the dlg namespace use PascalCase for plain helpers such as the interceptor accessors, the title setter, the "can boxes be shown" check and the busy-pointer functions. The big5, program, sql and testing-support helpers are moving to lowerCamelCase at the same time, so this file should follow. Mixed casing makes call sites in the tests and console code read inconsistently. Behaviour must not change: interception, the stderr fallback and busy-pointer tracking should work exactly as before.

Today this file defines SetInterceptor, CurrentInterceptor, SetTitle, CanShowBoxes, SetBusyPointer, SetNormalPointer and IsBusyPointer in PascalCase. It also has Title, MsgBox, InputBox and Beep. MsgBox and InputBox route a Box to g_interceptor when one is set. Otherwise they call CanShowBoxes, which returns false without a QApplication or on the "offscreen" and "minimal" platforms, and in that case they write the box to stderr. The busy-pointer trio guards g_busy so the override cursor is set and restored only once. None of this logic needs to change. The work is purely a rename to lowerCamelCase, in line with what is happening to big5::encode, program::setNowForTesting, sql::maskPasswords, lastErrorReport and similar helpers.

I am renaming only the helpers and leaving MsgBox, InputBox, Beep and Title as they are. Those read like the message-box-style routines the rest of the code calls directly, and neighbouring names such as store::GetSetting and Encrypt also keep their casing, so I don't want to widen the scope. That leaves Title next to setTitle, which is a little uneven, but I'll accept it for now. The two internal call sites of CanShowBoxes inside MsgBox and InputBox must switch to canShowBoxes.

The matching header declarations have to change in step, or the build breaks. So do the callers: ConsoleDialogs uses currentInterceptor and setInterceptor in its constructor and destructor, and the logs tests call setBusyPointer, setNormalPointer and isBusyPointer. Other callers of the old names probably exist and still need a search across the project. The existing tests are enough to pin this down. WriteErr must still leave isBusyPointer false, WriteErrQuiet must leave it true, and the interceptor must still capture boxes. If everything compiles and those tests pass unchanged, the rename is complete.